With date labels in day mode, axis ticks go missing or the loop never ends once the day numbers grow large. Past about 2^24 days, adding one to a float day count no longer changes it, so the tick loop gets stuck. Day ticks should be drawn one per whole day across the axis range for any range the axis can hold. The tick-position codes used when drawing ticks should also use the shared, named tick positions instead of a private magic number.

In monthTicks, the kDateTicksDays branch takes the lower and upper ends of ax.a and e and then walks a float d from ceil(lo) to hi in steps of 1.0f. Beyond 2^24 a float cannot represent the next integer, so d += 1.0f leaves d unchanged and the loop never ends. I'll count days as ints instead. first is ceil of the lower end and last is floor of the upper end, both converted with truncToInt. The loop then runs d from first while d <= last, and each value is converted to float only when I pass it to valuePosition. Converting the ends to int through truncToInt, and not with a raw cast, probably keeps out-of-range values well defined, but I still need to check how that helper clamps. I'll use floor on the upper end so that "d <= last" matches the old "d <= hi" at fractional ends. When the range holds no whole day, the loop simply draws nothing.

In markx, the local kTicksCentred constant goes away. TickPosition(ticpos) is compared with TickPosition::centred from the shared enum, which the other axis files now use too, and the comment about date tick modes is trimmed to match. Tests should check a days axis with a large day range: it must finish and draw one tick per whole day. They should also check a range with fractional ends, and that centred ticks are still drawn centred.